The hex-decode fuzz target works out whether the input is made of digits in two separate, overlapping ways: one scan of the whole buffer, plus an immediately invoked lambda that rescans the even-length prefix for odd sizes. This is hard to read and hard to trust. I want one pass that answers both questions, with exactly the same checks performed as today.

Right now the harness loops over every byte to compute all_digits. It then builds even_part_digits as all_digits, or, when size is odd, the result of a lambda that walks the first `even` bytes again. That flag decides whether the decoded bytes are compared with 16 * value_of of the high character plus value_of of the low one, since decode output is only defined for digits. The logic is correct, but it scans the data twice and the odd-size case is buried in an inline lambda. If I count the leading digits once, I get both answers. all_digits means the count equals size. The even part is all digits exactly when the count is at least `even`.

This is a strict refactor, so I must keep the two semantics identical. When size is even, `even` presumably equals size, so the new condition reduces to all_digits. When size is odd, it checks only the prefix, which is what the lambda did. Size 0 and size 1 give `even` of 0, so the condition holds and the decode comparison loop simply runs no iterations, as before. all_digits keeps its name, so any later use of it in the file, which I still need to check, keeps working unchanged. There is no new behaviour for a test to pin down. Running the fuzzer over its existing corpus should report the same results as before.